Only one copy of the program should be running against a given settings file, because two copies each write at exit and the last one overwrites the other's colours. Today a copy decides whether it is first by comparing paths spelled the same way, ignoring only case. The same folder reached through a link, or through another drive letter, counts as a different file, so two copies can still run on one file and lose changes. The check should treat such paths as one file.

Right now FirstCopyForTheFile takes IniFilePath(), upper-cases it with CharUpperBuffW, and runs a 64-bit FNV-style hash over the characters. It formats the result as "Local\KORVEN-" plus sixteen hex digits and uses that as the name of a named file mapping, so that ERROR_ALREADY_EXISTS means another copy already holds the file. The upper-casing and the hash do two jobs: the first folds case, and the hash removes the backslashes a kernel object name may not contain after its namespace. But it works on the spelling of the path. A junction, a symlink or a substituted drive letter gives a different string and so a different guard, and two copies slip past each other.

The fix is to build the name from the identity of the folder that holds the file, not from its text. I am pulling the naming into a GuardName function that first calls FolderIdentity(path), a helper from the new app/copy_guard.h. If that returns a non-empty string, the name is "Local\KORVEN-" plus that string. If the folder cannot be opened, or the helper returns nothing, it falls back to the existing upper-cased hash, so behaviour on failure stays as it is today. The helper is probably built from the volume serial and file index, and it has to return characters that are valid in an object name, with no backslashes. I still need to check that. Because the mapping now receives a std::wstring, the call passes name.c_str().

Tests should pin down three things: two paths that reach one folder through a link give the same name, different folders give different names, and a folder that cannot be opened still yields the old hashed name.